When one author renames a folder while another author's open transaction is creating something inside a subfolder of it, the new object can end up with a stale parent path. Here, "/Edvara/Courses" becomes "Lessons" while Bob makes "Inside" under Unit, and afterwards "Inside" is probably neither at "/Edvara/Lessons/Unit/Inside" nor clean under fsck. The rename should wait for the other author's work and carry the new row along to the new path.

A folder rename on the server rewrites the stored parent_path of everything beneath it. A row that another session inserts through tessarel.ts_make_object, and has not yet committed, is probably not seen by that rewrite. Nothing probably makes the rename wait for it either. So when Bob commits, his row still reads "/Edvara/Courses/Unit" while the folder is now called Lessons. Path lookups then miss it, and fsck probably reports a broken link. I still need to check exactly how the rename statement and ts_make_object read and lock the rows above the target.

I want the two operations to serialize: the rename should block until Bob's transaction ends, then see and update his row. Recomputing paths at commit time or repairing them later with fsck would leave a window in which the data is inconsistent. Having the rename retry after a conflict also seems more fragile than making it wait. Whatever lock ts_make_object takes has to cover the whole ancestor chain, not just the immediate parent. In this case the folder being renamed is Unit's parent, not Unit itself.

The test has Alice build "/Edvara/Courses/Unit". Bob connects through raw SQL, begins a transaction and makes the folder "Inside" with a fixed id. A helper thread commits after a 500 ms sleep, which needs the chrono include. Meanwhile Alice renames Courses to Lessons and saves. The test then pins down three things: the row's parent_path is "/Edvara/Lessons/Unit", folderByPath finds the new folder, and fsck has no broken links. If the rename does not wait, the stale path shows up as long as the rename finishes within the 500 ms sleep.